The monitor command's --count and --seconds values are not checked when the command starts. They are read only once the adapter is already open and the poll loop is set up, and nothing enforces a sensible range. A zero, negative, malformed or oversized value does not get a clear refusal up front.

Monitor should follow the rule that holds across the command-line tool. Numbers are whole, either decimal or hexadecimal after 0x, and "033" means 33, never octal. N must be 1 to 2147483647 and S must be 1 to 31536000. A bad value is refused with the usage text, a message naming the problem, and exit code 2, before any adapter is opened.

Today monitorCommand checks only the parse error, stray positional arguments and a missing --adapter before it prints usage. The two numbers are fetched with options.number deep in the function, after the adapter choice, the link and the log are set up. The timer lambda then compares log.lines() and running.elapsed() against them. So a bad value is never reported as such. It is simply whatever options.number makes of it, probably nothing or something out of range. The user learns about it only from odd stopping behaviour, or not at all.

I'll validate both options next to the existing argument checks. I'll use the shared numberOption helper from cli/CommandLine.h with kCountRange and kSecondsRange, as bench already does for --seconds and flash does for its numbers. That keeps the parsing rule and the limits in one place, rather than adding range checks inside monitor. The usage text gets a second line giving the ranges and the accepted forms.

Then I print the parse error, if any, and then each failing number's error. I loop over both options so that a user who gets --count and --seconds wrong sees both problems at once. Bench has only one number, so its else-if form doesn't carry over. The later options.number reads go away, and the poll lambda uses count.value and seconds.value directly. An absent option stays an unset value and means no limit.

One thing to look at is seconds.value * 1000 against running.elapsed(). At 31536000 seconds the product no longer fits in 32 bits, so I must make sure the arithmetic happens in a wide enough type.

Tests should pin down the following:
- --count 0 and --seconds 31536001 exit 2 with the usage text.
- --count 0x10 is accepted, and --count 033 is read as 33.
- Two bad numbers give two messages.
- The refusal happens before any adapter is opened.